The recordings and instrument-chooser benchmarks each carry their own copy of the sequence that opens the side menu, taps a row and starts timing. The two copies can drift apart, so the benchmarks may stop measuring the same thing. The tap-and-time step should be defined once and shared.

Right now the recordings benchmark's run loop and the chooser benchmark's openPage lambda repeat the same steps, differing only in which row they tap. Each adds the darkness view, opens the menu, lets 0.6 of frames pass, and converts the row's midpoint to window coordinates. It then touches down, advances the clock 0.05, constructs a Stopwatch, and lifts the finger. The two benchmarks are only comparable if those numbers and that ordering match, so I want one definition on the bench object. It will be a method that takes the MenuView and the row view and returns the Stopwatch. The caller keeps ownership of the page lookup and the error reporting, because those messages differ per benchmark.

The ordering matters. The watch must be created after the clock advance and before the ended touch, so the measurement still starts as the finger lifts. Returning the Stopwatch by value should preserve its start time, though I should confirm that Stopwatch copies or moves cleanly. Both call sites switch to the helper. A useful check is that both benchmarks still find their page after the tap, and that their reported timings keep the same meaning as before.